Any program that may connect to the local server can send requests that cannot be taken as they came, such as a malformed request line or an HTTP version the server does not speak, as fast as it likes. Each one writes its own error line today, and a browser that distrusts our certificate, or a page that makes every TLS handshake fail, can fill the log the same way. These should be collapsed like refusals already are: the first of each kind per caller logged in full, naming the caller and the answer, and the rest counted and reported, at the latest when the server ends.

Today, when onHeaderRead throws an HttpException for a request it cannot take, the exception goes straight to answer, and it is logged as a plain error each time. The HTTP tests expect "Http exception: 400 Bad Request", and the REST tests expect "Rest exception:" followed by the body. Refusals such as foreign origins or cross-site fetches already go through a path that logs the first line in full and then only counts the repeats, and those counts are written as the server ends. Malformed requests should use that same path instead of getting a second limiter.

I will turn the HttpException into a Refusal before it is answered. The Refusal keeps the status and message, so the client gets the same answer as before. Its collapse key is "requests of <caller> answered <status> <message>", so counting is per caller and per answer, and its full line is "Refused a request of <caller>: <status> <message>". An exception that is already a Refusal, or is not an HttpException at all, passes through unchanged. The caller has to be known by then, so admitPeer stores a name on the connection when it lets a peer through: the address, then "(this account)" or "(another computer)". Failed handshakes from a peer that has spoken are logged through the same mechanism, keyed as "TLS handshakes of <caller> that failed: <error>".

One edge case is the table test in which every error must be styled JSON. Some of its rows are malformed requests, which now log as refusals and not as Rest exceptions, so for those rows it has to accept either line. Because the key includes the status, the first row for each answer still gets its full line. The 431 row keeps its own message. The existing HTTP test for a malformed request line changes to expect the refusal wording.

The refusal-counting test should send a request with version 9.9 and a plain-HTTP request to the TLS port five times each. It should check that the list of Refused lines gains exactly one entry, "Refused a request of 127.0.0.1 (this account)", in the right order. The TLS failure's full line probably falls outside that list because it does not begin with "Refused". The test should also check that both "refused 4 more" summaries appear: one for answers of 505 HTTP Version Not Supported, and one for failed handshakes with the message "http request".